Saving a set carries leftovers that make it hard to read and easy to get wrong. The core save takes a "formulas" switch that every caller sets to true. It keeps a formula's "had a solution" state in two places, and it tracks the saved formulas in a second list beside the files. The window asks the same "formulas changed" question in two places with copied code. Opening a set can settle the same data folder twice. The save should behave as it does today, with one source for each fact and one prompt.

Today `save_set` in the file-writing code takes `bool formulas`. Both callers pass true: `MultiMix::save_set` and `write_changed_formulas`. So the switch only adds branches that never run: the loop guard over `set.members`, and the final `if (formulas) set.mark_written()`. The header comment also describes LSETDEG as cleared "when `formulas`", which no caller ever varies. I will drop the parameter from the declaration and the definition, fix the comment, and update both callers. `MultiMix::save_set` keeps its own `formulas` argument, because that one really varies with the user's answer.

Inside the save there is duplicated bookkeeping. `SavedFile` has a `solved` field taken from `o->has_solution()`. That same value is handed to `prepare_formula_write`, which probably records it in `FormulaWrite::solved`. The field is only read back in `solution_saved`. I will pass `o->has_solution()` straight to `prepare_formula_write` and read `f.write.solved` afterwards. Before relying on that, I need to confirm that `prepare_formula_write` always fills `write.solved` from its argument. Likewise, the separate `saved` vector holds the same objects as the `SavedFile` entries whose `object` is set. It exists only to call `clear_object_changed`, so I will call that in the existing success loop, right after `set_read_identity`. The old comment said this list also covered formulas "with nothing to write". I have to check that every formula with LFDEG still gets a `files` entry even when `staged()` is false. Otherwise those formulas would keep their changed flag after a successful save.

When the set file is saved with the formulas, it is reopened with `OpenOptions` built from its shared and read-only state. The save now also passes a third option set to true. I should check what that member means for reopening, and that the default for other callers stays as it was.

On the window side, `FILESAVE` and `FILECLOSE` each repeat the same block: check `LSETDEG`, ask `kFormulasChanged`, treat anything but Yes or No as cancel. I will move it into one private helper that returns false when nothing changed or the answer is Hayır, and no value for İptal. Each caller then returns its own cancel result. `GETFRMLSFROMMBSOL` has its declaration and one-line wrapper removed; any remaining callers still need a look. `DOOPENFILE_MB` settles both `DATAFOLDER` and the set file's parent folder. When they are the same folder, it settles it twice. I will settle the parent only when `fs::equivalent` says it differs, using the existing `ec` so a missing path does not throw.

A test should pin down several things after a successful save: every formula with LFDEG has its changed flag and LFDEG cleared, LSETDEG is cleared, and `solution_saved` gets the solution state the formula had when the save began. That should hold both with and without a set file. On failure, no flags are cleared. In the window, İptal at the formulas prompt saves nothing and keeps the set open. Opening a set whose file sits in the data folder should settle that folder once.